The singer guidance settings need to be given on the command line of new, stream and export as --countdown[=SECONDS] and --instrumental[=SECONDS], where the seconds may be left out. The option parser can only make an option always take a value or never take one, so these cannot be written.

Today CliOptions::Parse passes each long option to getopt_long as either required_argument or no_argument, chosen by takesValue. With required_argument, "--countdown" alone would swallow the next word as its value, and with no_argument "--countdown=4" is refused. OptionList prints " VALUE" after every option that takes a value, so the help cannot show that the value may be dropped. I am giving CliOption a valueOptional flag that is off by default, so every existing option keeps its meaning. Parse then maps it to optional_argument, and OptionList prints "[=VALUE]" with no space, since getopt_long reads an optional value only in the "--name=value" form.

The short-option string still appends a single ":" for takesValue. An optional short option would need "::", but I expect the guidance options to have no short name, so I am leaving that alone. I should check what Has and Value return when the option appears without a value, since optarg is then null. A test should pin down that "--countdown" alone is accepted without a value, that "--countdown=5" gives "5", and that "--countdown 5" leaves 5 as an operand. It should also check the option-list text.